The explorer's main loop draws and swaps as fast as it can whenever no window message waits. Where the swap doesn't wait for the display, this burns CPU, and it keeps spinning even while minimised, when nothing is visible. Frames should come at the display's refresh rate, and much more slowly while minimised.

Today RunMainLoop handles one message per pass. When none waits, it draws if windowActive, swaps, acts on the command keys and loops straight back, so its speed depends entirely on whether PlatformSwapBuffers blocks. I want to pace only the passes that take no message, so input is still drained at full speed. I'll keep the end time of the last paced pass in a global, pacedPassEnd, which starts far in the past. Each paced pass ends one interval after that, or now if that moment is already past, so a late pass doesn't make later ones hurry to catch up. Measuring from the planned end rather than from now keeps whole-millisecond rounding from adding up. The rate comes from displayRefreshRate, with 0 or less counting as 60. While minimised I use a fixed, much lower rate.

I'll pull the arithmetic into a pure function in the header so tests can check it directly. Waits under a small minimum are skipped, because a sleep can overshoot. The test should check three things: a pass that takes a message never sleeps; the sleep list and the clock after a late pass show no catch-up; and a minimised window gets longer waits. The scripted platform needs a settable refresh rate, and ResetProgramState must reset pacedPassEnd and displayRefreshRate.